Batched drawing currently writes every vertex of every item as its own entry, including repeated quad corners and a per-vertex colour. This makes the driver fetch more data than item-by-item drawing does. Batches should send shared corners once and, when all vertices share one colour, carry it as the current colour.

Right now Append resizes vertices_ by item.last - item.first + 1 and writes each transformed vertex straight in, so a quad's two shared corners are stored twice. FlushBatch then always enables GL_COLOR_ARRAY and calls glDrawArrays over all of them. The colour is uniform per item and often across the whole batch, so the colour array is probably redundant most of the time.

I'll build each Vertex locally and compare it bytewise against the vertices already emitted for this item, starting at start. Only a match within the same item gets reused, so the scan stays short. Each vertex then pushes an index into a new indices_ vector. A oneColor_ flag tracks whether the item's colour equals vertices_[0]'s colour. It is set only after the item succeeds, and both vectors are rolled back when a vertex fails. Begin must reset both.

In the header I need cstdint for uint32_t, and accessors for the indices and the flag. The flush should switch to indexed drawing and use glColor4fv when there is one colour.

Tests should cover:
- a quad item yields four vertices and six indices;
- a failed append leaves both vectors unchanged;
- mixed colours clear HasOneColor.